Pausing or stopping a player node busy-waits, yielding in a loop until the render thread leaves the node. The render path also pays for per-node flag traffic on every cycle. I want halting to wait on the engine's current render cycle instead, while keeping the guarantee that no render touches the queue afterward.

Right now haltRender clears playing_ and then spins with std::this_thread::yield while inRender_ is true. renderStep sets inRender_ before reading playing_ and clears it before zero-filling, all with seq_cst. The handshake holds, but it is a spin-wait in pause and stop, and every render step does two extra seq_cst stores just to support it. Only the engine's render cycle calls renderStep. The engine already announces each cycle, so the node doesn't need its own flag. I'll drop inRender_ and have haltRender call the engine's waitForRenderCycle once playing_ is false. Any cycle that starts after that reads false.

If the node has no engine, I return right away, since no cycle can enter renderStep then. I also need to update the header comment to say the engine's cycle announcement is the other half of the handshake. The tail zero-fill in renderStep is now skipped when written already equals frames.

A test should cover four cases. First, pause during active rendering, then change the queue, and confirm no render step touches it. Second, halting a detached node returns immediately. Third, a short render zeroes the remaining frames. Fourth, a full render leaves the buffer intact.